The bus port's settings (reply time-out, unanswered flag, two-digit addressing, listen mode, checksum, CAN bit rate and interface type) are plain public members. The shell, the pages and the tests all write them directly. The interface is stored as a bare 0/1 number and the checksum as an integer. Code that sets a short time-out has to restore the default by hand, and the search forgets to on some paths. I want this state read and changed only through the port, with clear meanings. Any short time-out must always return to the default unless the caller means it to stay.

Today CBusPort exposes seven public fields, and the shell and pages poke them directly. m_interfaceType is a uint32 where 0 means serial and 1 means CAN, so OpenOrClose carries a default branch for values that mean nothing. m_checksum is a uint32 that every use compares against zero. m_canBitRateIndex is a uint32 that OpenCan casts to int. The timed Transact overload sets m_replyTimeout, calls through, and resets it to kDefaultTimeout. CMainFrame::OnSearch writes kSearchProbe into the field on every address. ProbeAddress writes kSearchName before asking for the name and never restores the default, so the search leaves whatever time-out it set last.

The root cause is that nothing owns the time-out's lifetime. I'll make the fields private and give each one an accessor that says what it means. The interface becomes a BusInterface enum with Serial and Can, which lets the switch in OpenOrClose cover every case. The checksum becomes a bool, and the bit rate becomes an int that goes straight to CCanAdapter::Start.

For time-outs I considered plain SetReplyTimeout and getter pairs, but that just moves the forgotten-reset bug around. Instead I'll add a nested RAII TimeoutScope. Its constructor sets the time-out and its destructor restores the default, and the timed Transact overload uses it too. One path really does want the value kept: OnSearch bails out when the port has closed, and the search has always left its probe time-out in place there. Keep() covers that. Callers that deliberately install a lasting value, such as the monitor and the baud-rate search, get SetLastingTimeout, named so it is obvious the value stays. ProbeAddress can then pass kSearchName to the timed overload instead of overwriting the field.

m_noAnswer should not be writable to true from outside; only Transact should set it. Callers get NoAnswer() and ForgetNoAnswer() for a fresh start. The tests that force the flag on need a real unanswered command, so a test helper (LeaveUnanswered) will produce one. Listen mode gets StartListening, StopListening and IsListening. Every call site in the shell, the pages and the tests has to move to the new accessors. The app probably also needs a BusPort() accessor in place of m_app.m_busPort, and other pages still need a look for direct writes.

Edge cases: a TimeoutScope that is kept must not restore the default. Scopes created inside the OnSearch loop restore the default on each iteration, so nesting with the timed overload ends on the default. In the test fixtures, set the two-byte and checksum modes through the setters and check the frame bytes are unchanged. Check that NoAnswer survives a lower-case checksum reply whether it started set or clear, and that a good reply clears it. Check that SetLastingTimeout(200) still governs per-byte gaps, and that a call with its own time-out leaves ReplyTimeout() at the default afterwards.